The sample level's object scene has no placeholder for the letters a level places for itself. Loading the proxies yields only the decorations and the obstacle, enemy train and waggon placeholders. The level should also carry a "letters" placeholder so its own letters have somewhere to stand, and the tests should expect it.

Today, loading a ProxyContainer from the world's "object" scene gives six proxies. They are the decorations, with "tree" first, and then the level's obstacle, enemy train and waggon placeholders, with "waggon" at index 5. A seventh placeholder, "letters", is wanted after the waggon. The proxy test has to say so: it should assert seven proxies, name index 6 as "letters", and keep the existing checks on "tree" and "waggon". That way a test pins both the count and the order. The placeholder probably belongs in the sample scene data, and that data still needs a look.

This also affects the level tests. Once the scene places letters, and probably boxes, of its own, Level::items no longer holds only gift-row items. A test that compares items.size() with the row count would fail. So the visit test should count only the items that match an actor laid in one of the giftRows and compare that number with the shown rows. Relaxing the expected total would be looser and would also hide errors in the row bookkeeping.